The "No ISO Selected!" refusal is tested in scattered places. Extract's no-image case lives in the background-operation test, while Dummy and Overwrite are checked in no place at all. All of these guards should be pinned down together, so that each operation button is refused the same way before an image is chosen.

Right now BackgroundOperationTest's NothingRunsWithoutAnImageARowOrAChoice starts by clicking kExtractButton with no image loaded. It checks that no operation is running and that the first message is a "No ISO Selected!" refusal. Only then does it browse to the image and go on to the no-row and no-choice cases. That means one data-moving button gets its no-image guard checked here, while its siblings get none. The RelinkTest already loops over the record-edit buttons for exactly this refusal, so I'm widening that loop to cover kExtractButton, kDummyButton and kOverwriteButton as well. After the loop it asserts that window->operationRunning() is false.

With that in place, the first block here is redundant. I'm dropping it and renaming the test to NothingRunsWithoutARowOrAChoice so it starts directly at browseTo(image). The rest of the body stays the same. The widened loop should tag each failure with the button id, so a regression points at the button that caused it.